Several emulation tests end by setting the descriptor's address hook back to null by hand, and one setup test seeds a free-slot list it likely doesn't need. Tests should get a clean hook and service state without manual cleanup, so forgetting a reset cannot leak into later tests.

Right now StreamSpawnFrames in the sweep tests ends by assigning nullptr to descriptor_.address_hook. The Type22 spawner tests do the same, once in their fixture's install path and once after HookAfterTheNewX. This only works if every test that installs a hook remembers to clear it. If an assertion aborts a test early, the reset never runs and the hook can leak into the next test. The fixture should own this: the base test class, probably GameTest, should start each test with no address hook. I still need to check that its setup or teardown actually does that before I drop the manual resets. Otherwise a later test could silently run with a stale hook.

While tidying, I'm also dropping services().free_slots = {52} from StreamSetUpRunsTheFirstSpawnFrame. That seed is probably unneeded for this test, or the default is enough, but I need to confirm it. The check is that StreamSetUpRunsTheFirstSpawnFrame still passes without the seed. I also want to see that a test following a hook-installing test observes a null address_hook.